In this file, four function definitions put their opening brace on its own line. The rest of the project probably puts the brace on the same line as the signature. This makes the file look inconsistent and adds noise whenever a formatter runs or someone reviews changes to it. The file should follow the common brace style, with no change in behaviour.

Four definitions open their body with the brace on a separate line. Two sit in the anonymous namespace: safeDeviceName and the noreturn pciFatal. The other two are pcieMapResource0 and enable_pci_master. The bodies themselves look fine; only the brace placement stands out. The fix is purely stylistic: I move each opening brace onto the end of its signature line and leave parameters, attributes and bodies exactly as they are. I am not reformatting anything else, such as the setjmp/longjmp handling around t_pPciJump or the volatile pointers in enable_pci_master. That keeps the change trivially reviewable and avoids any risk to the error-recovery path.

I should check whether a formatter config exists in the project and whether its brace rule agrees with this style. If so, running the formatter on this file should now leave it unchanged. No other files need to change, since signatures and linkage stay identical. No new test is needed. The existing build and any tests covering pcieMapResource0 and enable_pci_master should pass unchanged, which confirms behaviour is untouched.